Every save dialog opens in the Documents folder, or in the home folder if Documents is missing, even right after the person saved into some other folder. Saving several files to one place means browsing back there each time. The first save in a session should open in the home folder, and each later save should open where the last one went.

Right now startFolder asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() when that folder doesn't exist. It never remembers where anything was saved, so each dialog opens in the same default. The fix is to remember the folder inside this file, in a function-local static QString behind a small accessor, and set it in ask whenever the dialog returns a non-empty path. Going through ask means a replaced dialog, like the one the tests install with replaceDialog, also updates it, so tests can check the behavior. I keep the state for the session only and don't persist it in settings; per the task, a fresh session should start at home. With that, the QStandardPaths include isn't needed.

There are a few edge cases. A cancelled dialog returns an empty path and must leave the remembered folder alone. If the remembered folder has since been deleted, startFolder falls back to home. Tests should check that the first request's suggested path sits in the home folder and that the next save suggests the folder the previous file went to. Because the static outlives a single test, tests that expect home probably need to run before any save, or the fixtures need a look.